Leaving the super DMX page, returning from the library editor, or backing out of the simple DMX page leaves stale UI behind. The device and cue grids keep their old colours and contents, the cue fields keep old values, check mode stays on, and the simple DMX channels are not cleared. These exits should leave every DMX page in a consistent, reset state.

Right now stop_super_dmx_output turns off safe_ch_key_flag, zeroes the channels, stops every cue row and closes the enable dialog. Where the grids should be recoloured it only has placeholder comments, so the device and cue cells keep their "running" colours after output stops. It also never leaves check mode. back_from_library_editor reloads the scene but never refills the device table or cue grid, so they show the previous scene. back_from_simple_dmx zeroes the DMX output but leaves the page's channel values in place. The helpers now exist, declared for the super DMX, cue grid and simple DMX files, so I can call them at the placeholders.

Order matters. The device recolour goes after the safe flag drops, and update_tableWidget_super_cue_d(-1) runs for all eight columns after stop_all_cue_rows, so both read the stopped state. For check mode I call on_pushButton_check_clicked only when check_flag is set, because it toggles and an unconditional call would turn check mode on. After a library return, the device table is refilled with 65535, which covers all devices and the summary, before the cue grid, and then the cue panel and times are reset. Going through the button handler for the simple page keeps its clearing in one place. A test should confirm that after stopping, no cell still shows a running colour, check_flag is false, and simple channels read zero.